Stepping onto a video in the viewer shows nothing until the player has started, while a photo is decoded ahead and appears at once. The video's first frame should be decoded ahead like a photo, so that it shows immediately while playback spins up. Large HEIC files are also read into memory whole before decoding, even when only an embedded thumbnail is needed, which makes fast browsing slow. The decoder should read only what it needs from the open file. Both must keep the heavy libraries out of the main executable, in the runtime-loaded modules.

Today the module interface header defines a HeifHost struct holding the executable's services: fitForDisplay and the reserve/release pair for the process-wide decode budget. HeifDecodeFn takes that host plus the whole file as a QByteArray. So a multi-megabyte HEIC is fully read before libheif sees it, even when the thumbnail would do. The video module only exports shoebox_video_create_v1 for the player. There is no way to get a still frame off the UI thread.

For HEIF I pass an open fd and the file size instead of the bytes. libheif can then read through a reader that preads on the descriptor, fetching only the boxes and items it decodes. Because the signature changes, the exported symbol must move from _v2 to _v3, so a stale module is simply not found and not called with the wrong arguments. For video, the poster needs exactly the same services: fitting, and budgeting the frame's bytes. So I rename HeifHost to DecodeHost and share it rather than defining a second identical struct. HeifDecoder's Reservation and decodeHandle then take DecodeHost. I add VideoPosterFn, taking the host, fd, request and cancel check, exported as shoebox_video_poster_v1, and a videoPosterDecoder() accessor beside heifDecoder(). It has to be callable from any thread, since posters are decoded on the worker pool. The module does the decode with GStreamer reading /proc/self/fd, so non-UTF-8 names are no problem. It polls the cancel check and returns a null image when there is no frame, leaving the player to report the error.

Callers also have to change. decodeHeif takes fd and size. DecodeRequest gains a videoPoster flag, and the module loader must resolve the new symbol lazily, like the HEIF one. Tests should pin down a few things: a HEIC whose thumbnail is decoded without a full read, a video giving a non-null poster of the right size, cancellation stopping a poster promptly, and a missing module giving a null decoder rather than a crash.